The token service gives its supervising service manager no signal. The manager cannot tell when the service is ready to accept requests or when it is shutting down. The service should report readiness, including which localhost port it serves on, once the endpoint is open. It should report when it begins to stop. Start-up ordering and status display depend on this.

Today Serve builds the TokenEndpoint on the configured port and opens it. It installs the Orbi HTTP request handler and then blocks in app->Run(). Nothing tells the service manager that the service became usable or that it is going away. So dependents probably have to guess or poll. I want to send a ready notification right after the handler is in place and just before Run(). The status text should be built with Basalt::Format from endpoint.port, so it shows the port actually bound, not the raw argument. A stopping notification goes right after Run() returns. That covers only a normal return from Run(). An exception that escapes skips it, which I accept for now.

I assume NotifyReady and NotifyStopping from the serviceManager header return a string that is empty on success and describes the failure otherwise. That contract still needs a look. A failed notification, such as having no service manager at all, should not abort serving. So a small helper logs any non-empty failure through gModuleLogger at level 3 and otherwise ignores it. Tests should check that a ready message naming the port is sent before Run(). They should check that stopping is sent after Run(). And they should check that a notify failure is logged while serving continues.